The sources do not follow one consistent formatting style. Brace initialiser lists are written with and without inner spaces, long one-line member functions and calls run past the line length the rest of the code keeps to, and argument continuations are aligned by hand in different ways. This makes reviews noisy, because any later edit tends to bring unrelated whitespace churn with it. The code should be brought into the project's agreed automatic formatting style so it stays stable under the formatter, with no change in behaviour. That includes the xlrd-based read-back helper used by the export tests.

The read-back helper starts /usr/bin/python3 with the XLSDUMP_PY script and the workbook path. It waits up to 300000 ms, records an error if the process does not finish, and then parses the JSON it prints. From that JSON it fills m_fonts with name, points and bold. For each sheet it fills a Sheet with its name, a cells map keyed by cellKey(row, column) holding kind, value and font, rowInfo holding twips, custom and font, and the column widths. The accessors (text, number, font, rowTwips, rowHeightIsCustom, rowFont, columnWidth and the others) are one-line bodies that read from these structures. None of that logic needs to change.

The problem is layout only. Brace initialisers such as the font, cell and row-info aggregates are written tight, with no spaces inside the braces. Several accessor one-liners and the rowInfo.insert call are longer than the line length used elsewhere. The continuation of the cells.insert call is aligned under its opening parenthesis, which the formatter's style does not do. The same inconsistencies appear in the export test, the log workbook builder, the worksheet header and the writer's validation code, so this file should not be handled alone.

I want to run the formatter over the whole tree rather than touch up lines by hand. Hand edits would drift again on the next change, while formatter output is reproducible and can be checked. That means I accept its choices even where they look heavier. The text, number, font, rowHeightIsCustom, rowFont and columnWidth accessors become full function bodies across several lines because they no longer fit on one. Shorter ones such as kind, rowTwips, cellCount and columnCount stay on a single line. Brace lists gain inner spaces, and the rowInfo.insert call breaks after its opening parenthesis. Elsewhere the same style puts a constructor's initialiser list on its own line, starts continuation lines with binary operators and "=", and lays out long string lists one entry per line.

The main risk is an accidental change in meaning, so I need to read the result for anything beyond whitespace and line breaks. Brace initialisers with or without inner spaces produce the same aggregate. The argument order in the cells.insert and rowInfo.insert calls must stay exactly the same. The comment above the reader.start call about using Debian's interpreter must stay attached to the reader.start call. The columnWidth default of -1 must survive the reflow, because the export test compares widths against -1 for columns that were never set.

The writer's validation code also gains a real check in this round: number cells are now rejected if they are not finite, and the code pulls in cmath for that. That is a functional change and should be reviewed on its own terms. I will keep it clearly separate from the reformatting when I describe the work, so nobody reads this file's edits as part of it.

For verification, the existing export tests, which compare fonts, row twips and column widths through this helper, should pass without any edits to their expectations. Running the formatter a second time should produce no further changes. That second run is what actually shows the tree has settled into the style. It would also be worth having the build or CI check formatting, so that unformatted code is caught before review, though where that check lives still needs a look.